The English menu items, action captions and labels have no keyboard accelerators, so users cannot reach commands like Exit, Convert checked files or Copy audio encoding settings with Alt-key mnemonics. The default English strings should carry mnemonic markers so every command is reachable from the keyboard.

Right now the built-in English captions are plain text with no ampersand: "Exit", "Convert checked files", "Minimize to system tray", "Copy audio encoding settings", and the file-list menu is "F&ile list". Only the top-level menus have mnemonics. I will add an ampersand to the default English strings. Probably the letters have to be chosen so that items sharing a menu do not collide. "Copy" takes "y" because "C" and "o" are likely already used nearby. "File &list" avoids a clash with "&File". Translations loaded from .ini files keep whatever text they hold. That is why "Beenden" stays unmarked, and why the German tests now expect "&Abgehakte Dateien konvertieren" and "&Profil:", which suggests those language files are updated along with the English strings.

Tests that compare these English captions exactly need the ampersand, including the fallback cases where a missing or partial language file leaves English in place. The panel test should check "Cop&y audio encoding settings" so the chosen letter is fixed. The existing shortcut assertions, Ctrl+P, Ctrl+S and F2, are unaffected by this. Any code that compares or shows these captions outside a menu, such as tray tooltips, still needs a look for stray ampersands.